The print and preview code keeps its own rectangle and size records: one for the picture's place on the page, one for the printable page size, and a third, with the same fields, for the picture on the preview's page picture. Each layout file also has its own copy of a round-half-to-even helper. The fields use capitalised names, unlike the project's other geometry. Printing should use the project's common point, size and rectangle types and its shared rounding instead. Every number printing and the preview produce today must stay exactly the same.

Today the print header declares `PrintLayout` (Left, Top, Width, Height, with a defaulted equality) and `PageSize` (Width, Height). The preview header declares `PreviewPlacement` with the same four fields. The print layout file and the preview scale file each define a file-local `Round` that calls `std::nearbyint`, so halves go to even under the default rounding mode. The code builds results by filling fields one at a time. An example is `PlacePreview`: it sets Top, Width and Height, then computes Left as a centred offset that drops the top margin first in landscape, and finally raises Left to at least Top.

These structs duplicate the general geometry types in util/geometry.h, and the text printer's extent returns yet another type, `TextExtent`. My plan is to turn `PrintLayout` and `PreviewPlacement` into aliases of `Rect` and `PageSize` into an alias of `Size`, and to drop both local `Round`s in favour of `RoundHalfEven`. I prefer aliases to thin wrappers or conversion functions. Every signature and call site keeps its meaning, and the preview's placement is a rectangle in exactly the same sense as the print layout, so two parallel types would only invite copying between them.

Rounding is the delicate part. In `PlacePreview` I keep the picture's preview size as one division of `pictureWidth * scale / divisor`. I will not scale first with the shared helper and then divide, because two roundings could shift a pixel. The page picture's own sides are divided in one step, and the picture must match them. `PreviewPrintLayout` can use the shared scaling helper for the printed size, provided it rounds half to even like the old `Round`. The corner is still the preview's left and top times the divisor, rounded, so it stays a multiple of the divisor. Centring goes through a shared helper. It must keep the old integer division, which truncates toward zero, so an odd difference such as (600 − 1) gives 299. In landscape the top margin has to come off the page width before halving. After that the result is still clamped so it never lies left of the top margin.

Several other places have to change with it. `LayoutPicture` in the print layout file moves to the same types and rounding. The preview window test's fake job reads `page.width` and `page.height`, and its fake text printer's `Extent` returns `Size`. The header comment on `PreviewPrintLayout` should speak of left and top in lower case. I also need to check any other reader of the capitalised fields, probably the Windows printing backend and the preview dialog.

The tests need the same update. `Rect` probably isn't a plain four-field aggregate any more, since it seems to be built from a corner and a size. So brace-initialised expected values like `PreviewPlacement{86, 16, 427, 320}` become `PreviewPlacement::At(86, 16, 427, 320)`, and `PrintLayout` gets the same treatment. Field reads become `width`, `height` and `left`. I will keep every expected number unchanged, because these tests are the proof that the move to shared types alters no output.

The values to pin are these. The 8× page comes out at 600×825, and A4 at 619.75 rounds to 620. The best-fit placement lands at 86,16 with size 427×320. The landscape placement is 174 on a 6600×4800 page, where the margin of 12.5 rounds to 12. An oversized picture never goes left of 16, and an odd difference truncates to 299. The preview's printed layout is 688,128 with size 3412×2559, and its left is divisible by 8. An oversized one is squeezed to 128,128 with size 4672×6472.